The thumbnail cache engine's read seam can only be set when the engine is built. Tests and the probe tool need to swap the reader on an engine that already exists, possibly while its workers are fetching. A call that is still empty should make the fetch fail cleanly rather than crash.

Right now `fetch` calls the `reader` member directly, and the only way to give it one is at construction. The process-wide engine reads through the bridge, but tests and the probe tool want their own fake disk on a live engine. The plan is a setter. Worker threads run `fetch` at the same time, so writing the `std::function` with no guard would race with those reads. I'll add a `readerMutex`. The setter moves the new function in under the lock. `fetch` copies the reader out under the lock and then calls the copy with no lock held. That way a slow read, like the fake disk's `delayMs`, never blocks a swap. A read that is already running keeps its old function until it returns.

An empty reader becomes a failed fetch and returns 0, not a bad call. `scaleX` and `scaleY` are atomics and stay that way, because a `std::function` can't be atomic. The test's `FakeDisk` and the record helpers probably move into a shared test header so the probe tool can use them too. Tests should cover three things: a swap mid-run that sends later fetches to the new reader, an empty reader that yields 0, and concurrent set-and-fetch staying clean under a race checker.